Right now the EDR report window only lists lines. Nothing ties a report to the heater it came from or to when it was taken, so a saved or shared report cannot be traced to a unit or a run. The report should carry the current heater's identity and the time it was produced. Saved charts should likewise show which heater and which run they belong to.

Today SetEdrReport clears frmBB and appends each line, so the report window never learns which heater or moment the text belongs to. I want the window to receive the whole report together with the current heater and QDateTime::currentDateTime(), so it can title the report and name the file it saves. That needs one call on frmBB taking the lines, the heater and the time. CurrentHeater() is where the heater comes from, so this file needs that header included. The frmBB side of this call still needs a look to confirm it handles an empty list and an unknown heater.

Along the same lines, HideLegendEntry and SetLegendCaption here switch on TLegendEntry and TLegendCaption and call frmGraph's individual Hide and Set methods. frmGraph is now getting its own versions of both that take the enum, so I forward to those and drop the switches from this class. The null check on frmGraph stays. The graph window is also gaining a run source and export titles, and its Place now acts only when its parent is a QMdiSubWindow. That part is outside this file. A test should confirm that SetEdrReport passes every line, in order, along with the heater. It should also check that each legend entry and caption still reaches the right label.